After upgrading the central service from an earlier version, the chain's sales history is missing from reports. The earlier version kept every shop's days of sales in a journal database inside its state folder. The current version keeps sales in PostgreSQL and never looks at that file. The head office should see those earlier days in reports as soon as the upgraded service starts. This must happen only once: a day a shop has sent since then must not be overwritten by the old copy on a later restart. The old file should stay where it is.

As far as I can tell, the central service now reads and writes a shop's sales only through PostgreSQL. An installation that ran an earlier version still has a journal.db in its state folder holding SalesHistory rows. Those rows include the chain's registers, their days and their Latin-1 descriptions. Nothing reads them at startup, so the report endpoint returns totals that silently leave out all earlier history. That is the gap: there is no migration path between the two stores.

I want startup to open the old history read-only, if it exists, and copy every day into the database. The question is when to do it. The obvious shortcut is to merge on every start and skip days the database already has. I prefer a one-time copy recorded in the database itself, so later starts skip the old file entirely. A per-day merge would still run against the file forever. It would also bring back a day that was later removed or superseded under another key. Recording completion in PostgreSQL also keeps the decision tied to the database that received the data, not to the state folder. I leave journal.db in place rather than deleting or renaming it. That keeps a way back to the earlier version and avoids surprising anyone who backs up the folder.

There are edge cases. Descriptions in the old store are Latin-1, so they have to come out as UTF-8 in reports, the same as days sent by shops today. The copy should probably run before the service answers requests, so the first report already includes the old days. It also needs to be transactional with the marker: a crash halfway must not leave the import counted as done. A state folder without journal.db should simply record nothing to do, or do nothing; I still need to decide which.

For the test I need to fill the state folder before the process starts. So CentralProcess gets an accessor for its state directory, next to port() and the other pre-start setters. The test then builds an old history with the serve Journal and SalesHistory types, which is why the sales history header is included.

The test should pin down the following. Two old days of 627 cents each appear in the first report, and the department description reads as UTF-8. The shop then registers a1 and sends a new 9 December day worth 100, and the service is killed and restarted. The total must be 627 plus 100, not 2 × 627, which proves the old day was not copied back. Finally, journal.db must still exist in the state folder.